If creating the windows at start-up fails partway, because a table, the "NAMEIndex" index or the alias is missing, the windows from the failing one onward never exist. A menu command or button that opens one of them today either dereferences a missing window or, in the profile window's "Password" button, raises a layout error worded its own way. Instead, any command that asks for a missing window should bring up the usual error box, captioned "The Quorvale", saying "The window <name> does not exist.". Nothing should be shown, and the program should carry on. Windows made before the failure must keep working as before.

Right now every form is reached through a global raw pointer. DSKSTAFF is set to this at the very top of the TDSKSTAFF constructor. A try/catch around load() clears it again if creation throws, and the destructor clears it if it still points at that object. Handlers in other windows dereference these pointers directly. Only TDSKSTAFF::Button3Click guards its pointer: it checks PasswordForm and throws a LayoutError with the text "DSKSTAFF: the password window is not created". The other windows probably follow the same pattern without the guard. So after a failed start-up, a menu item such as Media1, AddMessage1 or ImportContacts1 likely dereferences a null pointer, and the one guarded case reports something unlike every other error.

I could add a null check before every cross-window use, but that scatters the same boilerplate through every handler, and each new handler is one more place to forget it. I would rather make the lookup itself fail cleanly. Form keeps a registry by name. Form::find gives back the latest window made under that name that still exists, or null. Form::instance raises a MissingWindowError, a LayoutError, so the existing default error box shows it like any other handler error. DSKSTAFF becomes a FormInstance<TDSKSTAFF> keyed on "DSKSTAFF", and the hand-written pointer bookkeeping in the constructor and destructor goes away, since registration is Form's job. The explicit check in Button3Click can also go, because going through PasswordForm reports the missing window itself. PasswordForm and the other form globals probably need the same conversion. I will check each of them and every use of them.

The registry has to handle some edge cases. A window whose creation throws must not stay registered. A window that is destroyed must drop out of the registry. The window that fails to build, the windows after it, and the last window in the creation order should all behave the same way. A window built before the failure, such as DSKSTAFF reached through Setup1, still has to show normally. The profile window opened on its own, with no password window ever created, is another case to cover.

The tests drop the Media table, let createWindows throw, and confirm that the window each item opens does not exist. They then trigger each item and check the prompter for the exact message, the Error type, the OK button and the caption "The Quorvale". They also check that nothing was shown and that MainForm is still visible, and that Setup1 still shows DSKSTAFF. For the password case, pressing Button3 should show the same box for PasswordForm, leave the profile window visible, and record only "DSKSTAFF" as shown.